The test window harness header needs to live in a support subdirectory, so the UI tests have to include it from that path. The harness's news dialog also needs to be a member object rather than a pointer, and the state test has to keep working against it.

The state test includes "WindowHarness.h" directly. It treats h.news as a pointer: it compares the first modal dialog against static_cast<QDialog*>(h.news) and reads h.news->lblMsg. The harness is moving to a support directory, and its news dialog is probably becoming a plain member that is owned by value. Once that happens, both the include and these accesses stop compiling. The other UI test, the one using Links and LinkLabel, needs the same include update, and any other test that includes the harness probably does too.

I am keeping the fix small. I update the include to "support/WindowHarness.h" and take the address of the member for the modal-dialog comparison. I use member access for the label text. I am not adding a pointer accessor to the harness, because taking the address is enough. The test's intent stays the same: F7 in the playing state opens exactly one modal dialog, the news dialog. That dialog shows kPrintNotice. The state stays gsPlaying, sg1 gets focus back, and no messages are raised.